The page-flip pull-down test breaks now that drags drive a kinetic scroller. It presses, jumps 30 points in one move and expects the hint's progress to be exactly 0.5 at once. It also relies on an 80-point pull being enough to flip back. The test should drag the way a finger does and check the hint and the flip in a way that holds up against scroller timing.

Right now the test presses on the second page, moves the mouse once by 30 points, and compares the hint's first argument to exactly 0.5. Then it moves to 50 and releases at once. The second pull goes through GuiFixture::drag to 80 points. GuiFixture::drag now waits kDragStepMs between moves and holds for kDragHoldMs before it releases, because the kinetic scroller only follows moves that come at a finger's pace. A single jump probably gets filtered or delayed. So the hint may not be emitted yet, or it may show a progress other than a clean 0.5. The 80-point pull may also no longer cross the flip threshold once scroller smoothing is in play.

I'll break the short pull into 10-point steps with kDragStepMs waits. I'll wait with QTRY_VERIFY until the hint arrives, then check that its progress falls strictly between 0.2 and 1 rather than pinning 0.5. The text "下拉回到“商品详情”" stays an exact compare. Before the release at 50 I hold for kDragHoldMs so the release isn't read as a flick that could flip the page anyway. The test must still see progress return to 0.0, the page stay at 1, and one flip counted. I'll lengthen the real pull to 100 so it clearly passes the threshold, and keep the checks that the page goes back to 0 and the flipped signal fires. The pull-to-refresh test needs the same kind of stepped moves.